In the trace table, pressing Ctrl+C while the table has focus copies only the text of the current cell. It should copy the whole table, the same as the panel's copy action, because a single cell is rarely what anyone wants from the trace. The keyboard shortcut and the copy action should give the same clipboard content.

Today the panel creates a QShortcut for QKeySequence::Copy on the view, with Qt::WidgetShortcut context, and connects it to TraceTablePanel::copy. That looks right, but it probably never fires. QTableView, through QAbstractItemView, likely handles the Copy sequence itself. If it accepts the ShortcutOverride event for that key, shortcut matching is skipped, and the key press goes to the view's own handler, which puts only the current cell's text on the clipboard. Changing the shortcut's context probably won't help, because the view would still claim the key first. Subclassing QTableView would work, but it is heavier than needed for one key.

Instead I'll install the panel as an event filter on the view. The filter has to catch two events for the Copy sequence. On ShortcutOverride it accepts the event and returns true, so no other shortcut takes the key and the key press still reaches the view. On KeyPress it calls copy() and returns true, so the view's single-cell copy never runs. Calling copy() only on KeyPress keeps one press to one copy. Every other event goes on to QWidget::eventFilter. The header needs a protected eventFilter override, and the QShortcut include becomes QKeyEvent. A test should focus the view with a cell current, send Ctrl+C, and check two things: the clipboard holds the full-table text that copy() produces, and other keys still reach the view as before.